Several device finders, the FireTV finder among them, each keep a list of discovered devices guarded by their own mutex. Each one hand-writes the same locked lookups, copies, "drop the old entry and append the new one" updates and swap-and-clear resets. The copies have started to drift. The FireTV finder should keep its exact behaviour: the newest entry stands last, a duplicate friendly name is rejected, and removal and reset stay consistent with the registry. It should also stop owning any locking details, so these invariants are held in one place and not re-derived in every finder.

Today the FireTV finder guards fireTVDevices_ with mutex_ and writes the locking out at every site. A private template first takes the lock and returns the first device matching a predicate. The uuid, host, friendly-name and dial-uuid lookups call it. fireTVDevices() returns a copy under the lock. FindNativePlayerOnDevice either erases the known device and appends it again, or erases every entry with the same friendly name and appends the new one. addDeviceFromZUZ simply appends. FireTVDeviceDetected checks for a friendly-name clash and appends under a single lock. FireTVDeviceRemoved erases by pointer, and resetDeviceList swaps the list out before touching the registry. The Dial, Roku and Samsung finders repeat the same patterns with small differences.

The need is duplication, not a single bug. I want a shared, internally locked device list, and each finder calls it. The operations come straight from the existing sites. first(pred) and select(pred) cover the lookups. snapshot() covers the copy. addOrReplace(device) and addOrReplace(device, pred) cover "remove the stale entries, append last", and the predicate version returns whatever it displaced so Roku and Samsung can invalidate or cancel those entries. addUnless(device, pred) covers the check-then-insert. remove(device) reports whether it actually removed something, which Roku's late-loss guard needs. takeAll() covers reset. I prefer named operations over exposing the mutex or a locked-access callback, because a callback would let finders keep inventing their own variants. With named operations the "newest stands last" rule lives in one place.

Atomicity is the key edge case. FireTVDeviceDetected must not turn into a first() followed by a separate insert, because two detections with the same friendly name could both pass the check. That is why addUnless has to test and insert under one lock and return whether it inserted. The registry post must stay behind the early return. removeDeviceWithDLNAUUID is different. I plan to write it as first() and then remove(device), which takes the lock twice. If the device disappears in between, remove simply finds nothing, which looks harmless. It still only removes the one matched pointer, as the old find-and-erase did. In FindNativePlayerOnDevice's known branch, addOrReplace(known) with no predicate must mean "drop this pointer and append it", keeping the move-to-end order. In the fresh-device branch the friendly-name predicate reproduces the old erase_if, and the new object cannot already be present.

The Samsung and Roku semantics also constrain addOrReplace. Samsung erased the device itself before collecting same-uuid entries, and Roku skipped adding the device to its replaced list. So the returned set should exclude the inserted pointer, otherwise a re-detected device would cancel or invalidate itself. FireTV ignores the return value, so that choice does not matter here, but the container has to honour it.

Beyond this file, the header needs fireTVDevices_ to become the new list type, and the first template and probably mutex_ can go. I still need to check whether mutex_ guards anything else in this class, such as the envelope or delivery paths, before deleting it. The shared list type itself has to be written, and the Dial, Roku and Samsung finders have to move over in the same way.

Tests should pin down the following. Re-adding a known device moves it to the end. A fresh DMR device displaces any entry with the same friendly name. FireTVDeviceDetected rejects a duplicate friendly name and posts no registry addition. FireTVDeviceRemoved and removeDeviceWithDLNAUUID remove only the matching entry. resetDeviceList empties the list and removes a registry entry for every device that has a uuid. fireTVDevices() returns an independent copy. For the shared list, concurrent addUnless calls with the same key must insert exactly once, and addOrReplace must never return the pointer it inserted.